When the program runs in automatic mode without a window, another program (such as the command-line tool) can change a list file while it runs. The next save then writes the program's older copy over those edits, and they are lost. Before saving, the program should notice any list file changed on disk since it last read or wrote it, and read it again.

Today ListFileSet only reads each list in load() and writes it in save(). It keeps no record of what the file looked like at either moment. If another program edits a list, our in-memory copy stays as it was, and the next save() replaces the file with it. I want a cheap way to tell whether a file changed that does not read the file: its size and modification time, with a separate "missing" case. I record that stamp in load(), and again after SaveListFile in save(). Because save() is const, the stamps array has to be mutable. Hashing the contents would also work, but it means reading every file on every check.

reloadChanged() goes through all four kinds. For each kind whose stamp differs and whose file still exists, it reports the reload and calls load() again. Before that it resets canSave and clears the kept copy, so a file that was damaged and has now been fixed becomes usable again. A file that has been deleted is left alone. This only makes sense when nothing in memory is unsaved, that is, in automatic mode without a window, and I will say so in the header. ProgramData needs a small wrapper so callers can reach it. Tests should check three things. An unchanged file is not reloaded. A file rewritten externally is reloaded, and its message names the file. Our own save() does not show up as an external change.